The dead-link test for a save only checks the lower-level save routine. It calls the save directly over a relayed connection and looks at the returned outcome and error text. It never checks what the user actually sees. We want the test to drive A's invoice editor window over the relayed connection instead: type a customer, press save, and kill the line while A waits for the counter B holds. The editor should show one "invoice not saved" message ending in the lost-connection text, within the time limit, and stay open. B's save should still go through afterwards. This matters because the user-facing behaviour is the promise, not the internal return value.

Right now deadLinkInASave opens its own Database `a` through the relay. It opens a recordset on it, holds the counter from B with a no-op UPDATE on tblNastavitve inside a transaction, and starts a thread that blackholes the relay after 300 ms and commits B 200 ms later. Then it calls saveInvoice directly and asserts EngineError plus ServerMessages::LinkLost, and that the time from blackhole to return is under 15000 ms. That proves the engine gives up, but nothing ties the message to the editor the user is looking at.

The windows in these tests probably get their connection from the global `Db` rather than from a parameter. So the simplest way to put A's editor on the relay is to connect over the relay and swap that connection into `Db` for the scope of the editor session. Afterwards I swap it back so the rest of the test and teardown use the normal link. The alternative is to thread a connection through Session or the editor, but that would change production code for a test's sake. The swap keeps it contained.

Inside a scoped block I create a Session and check that `s.e` exists. I fill Text1_1 with "Kupec A", set up B's hold and the same timing thread, and then click Command1 instead of calling saveInvoice. The click probably blocks until the save fails, so taking the time right after the click still measures dead-to-message. I copy `s.watcher.seen` out before the session dies. I also check that the editor is still visible, since a failed save must not close it. Before the session ends I call relay.forward(), because the editor's teardown may talk to the database. With the line still blackholed that could hang or add another message.

The assertions move to the user's view. There must be exactly one seen message. It must start with Messages::InvoiceNotSaved title and text joined by '|', and end with ServerMessages::LinkLost; I print the text on failure to help diagnosis. The 15000 ms bound stays. I do the checks after swapping Db back, so that a failing QVERIFY does not return early with the relay connection still installed as the global. That is why `seen` and `ms` live outside the block.

B's part stays the same. I open bList and the lines after A's session, drop aList from the check, and call saveInvoice on `*m_b` directly, since the local reference `b` now lives inside the block. B's save must come back Saved with an empty error. That shows the server ended A's transaction by itself and nothing of A's was left holding the counter. The timing log for B stays.

Edge cases: `dead` is written by the thread and read only after join, so it is fine. If the click returned before the blackhole, `ms` would be negative and still pass the bound. But the one-message and LinkLost checks would then fail, so the test stays meaningful. The header comment also changes to say A's editor gives up, since that is what is now pinned down.